Backups are indexed in a line-by-line file inside each station's own backup folder, so a station sharing the records database with others cannot see their backups. When several lines write to one database at once, nothing ties the backups they take to the records there. Backups should be recorded in the shared records database along with the station and user that took them. `backups list` should show them, and `devices` should show each device with its backup count. The support bundle's records summary should report backups alongside the rest, with no separate index file. This matters for tracing what was on a unit before it was programmed, whichever bench did it.

Today `BackupStore` is built from a folder alone. `ReadIndex` reads an append-only JSON-lines index in that folder. It picks up from where it last stopped and leaves an unfinished last line to be read again next time. It skips any entry whose file name has a path in it. That index is private to one folder. The records database, which the lines already share for reserving code blocks, knows nothing about backups. The support bundle ships the index file as is, and its records summary reports schema version 2.

The need is for one place every station can query. Putting backup entries in the same database as the codes gives that, and it gives the four concurrent lines a single writer discipline they already rely on. I could keep the per-folder file and merge other stations' files on listing. But that needs every folder reachable from every bench, and it keeps the torn-line and parallel-append handling around. Instead the store takes the database path and a station name. Each entry carries `station` and `user`, and the JSON output gains both. A backup from another station has no file on this bench. So in the listing its `path` is null rather than a made-up path into our folder, and producing its file has to come from the image held in the records. The schema moves to version 3. An existing index file probably needs importing once. Lines that fail to parse should be counted and reported, not silently dropped.

In the device test, the four parallel lines currently all boot simulators from the same shipped image, so they are the same device four times. To check that each line's backup lands as its own device, each line gets its own image file with byte 0xFF changed per line. Presumably that is enough to set the four units apart. These files are written with `SaveImageFile` before the simulators start.

After the lines finish, the test should pin down several things. `backups list --json` should return four entries. Each `path` should exist, checked with `PathExists` from the file-system header, since all four are this station's own. The `devices` output should show four entries containing "ZAL 22." and four with "  1 backup  ", so no two lines' backups collapse onto one device.

Later in the same test, the bundle summary should contain "schema version: 3", "backups: 5" and "production_rows: 6", alongside the existing SQLite and fixed-code lines. The fifth backup probably comes from the slow line that is killed mid-write. In the pristine-image test the bundle should now carry `records.txt` in place of `backups-index.jsonl`. The unit tests for the store also need updating: construct it with a database and station, list through the fallible `List` with an error, cover serial and time filters, and drop the torn-index case that no longer applies.